The test suites check the same behaviour in more than one place. Closing the window while a command exchange waits is tested both in the pseudo-terminal exchange tests and in the start-up tests. The file-dialog titles and type lists, and the Windows-1252 round trip, are also checked twice. I want each behaviour covered once, in the suite where it belongs, so the suites stay lean and easy to maintain.

The exchange tests currently end with closingWhileWaiting. It opens a LinkRig, silences the 0xAC reply and closes the window after 100 ms while CommandSend waits. It then checks that the wait ends quickly, that ocxTimer is inactive, that the log has no "Timeout", that DumpMemAddr was saved, and that a further CommandSend returns 1. TestStartup::closeWhileWaiting already closes during a waiting exchange and checks the saved settings. The two parts missing there are the no-"Timeout" check and the "nothing more is sent after close" check. I am adding those two to closeWhileWaiting through statusText() and a second CommandSend. With that done, the rig-based test is redundant, so I am removing it and changing the header comment of this file to point readers to test_startup for the closing case.

The same cleanup applies elsewhere. TestWindow::fileDialogs is folded into a new TestFileOps::dialogCancelled. That test also checks the initial file and confirms that a cancelled dialog leaves the disclaimer text, the settings file and the folder's file list unchanged. A few weaker startup assertions are dropped, and so is the cp1252 byte round-trip test. I still need to confirm that the remaining suites compile without the removed includes.